The DOM lets callers build documents whose written text will not load again, or loads as something different. Today this can happen through an instruction target "XML" in another letter case, instruction data containing "?>", or a comment holding "--" or ending in "-". It can also happen through an xml declaration with bad data or in the wrong place. And a document seems to keep the declaration of an earlier load after a later load fails or has none. The wanted behaviour is that these edits are refused and the node or document stays as it was, so that whatever the DOM writes always loads back unchanged.

The existing reload test for instruction targets covers plain names, an empty target, a leading digit, a space and a leading hyphen. It says nothing about "xml" in other letter cases. "XML", "Xml" and "xmL" are reserved, so creating them should fail. Names that only begin with those letters, such as "xml-stylesheet" and "xmlpi", are ordinary names and must still work. I will add those rows to the table we already have rather than write a second test, because the round trip that table checks is exactly the property at stake.

The larger gap is text held between fixed delimiters. An instruction's data cannot contain "?>". A comment cannot contain "--" or end in "-", because the writer adds "-->" after it. I am choosing to refuse such text when it is set, returning E_INVALIDARG and leaving the old text in place. The alternative the writer might suggest is escaping or changing it on output, but comments and instructions have no escape mechanism. Any change at write time would make the node's text differ from what loads back. Both put_text and put_nodeValue have to apply the same rule. Whether they share one path still needs a look, so the test runs every row through both setters, with the node placed both inside the root and at the top level. Data that only comes close, such as "a?b>c?" and "-a-b", must still be accepted. Those rows guard against a check that is too broad.

The instruction with target xml is the XML declaration. It needs two separate rules. Its data must form a declaration: version 1.0, then optionally encoding and standalone, in that order. That means "v", version 1.1, and standalone placed before version are all refused with E_INVALIDARG when set, even on a node that has no parent yet. Its position is checked when it is inserted. It may only be the first child of a document that does not already have one, and E_FAIL rejects any other position. That rule must also hold when it arrives alone in a fragment or comes from another document. It must be refused in a fragment behind a comment, inside the root, after the root, as a second declaration, or when another node is inserted in front of it. A loaded document whose text already starts with a declaration counts as having one. Once placed, the document writes it as "<?xml " followed by the data, "?>" and CRLF, and then the rest of the document as before.

A declaration created with data the DOM refuses ends up with empty data. The placement helper in the test relies on this, and on the placement then being rejected as well. For the rows labelled second-one and node-before-it, the first step succeeds and stays in the document, so the expected output includes it.

The declaration from a load also has to be tied to the tree it came from. After a document is loaded with a declaration, a failed loadXML must leave it writing an empty string. A load of "<s/>" must write only "<s/>\r\n", and a load that carries its own declaration writes that one. My suspicion is that the declaration is stored separately from the children and survives a reload. That needs checking where the loader resets the document.

The tests therefore check the return codes, that the text is unchanged after a refusal, the exact written output, and, for every edit, that the written text loads again with S_OK.